The test helper that runs veltrand-host always starts the one binary in the build's bin folder, and its shell plumbing (cd into the run folder, redirect output, decode the exit status, read the files back) lives only inside runHost. Tests that need to start a different host program, or any other command run from a scratch folder with its output captured, cannot do so without copying that code. The helper should let a test choose which host binary to run, and let other commands be run and captured the same way.

Today HostRun's constructor takes nothing. runHost builds one shell string: it changes into folder_, sets VLT_PROBE_LOG, calls hostBinary() with the headless, root and registry options, feeds stdin.txt, and sends output to out.txt and err.txt. It then maps the std::system status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back into the HostResult. The binary path is fixed, and the run-and-capture steps cannot be reached apart from the host.

I'll pull the generic part into a free function, runCommand(command, folder). It cds into the folder, wraps the command in braces so a redirect covers the whole compound, writes out.txt and err.txt in that folder, and returns the exit code and both texts as a CommandResult. HostRun then takes the host path as a string and keeps it in host_. runHost only puts the probe log variable, the binary, the options and the stdin redirect together, and adds the probe lines read from the log. I keep the cd into the folder, because snapshots named by a bare file name must still land there. The header needs the new constructor signature and CommandResult. I'd give the parameter a default of hostBinary() so the tests that construct HostRun with no argument still build, but I still need to check whether the header can do that or whether each caller must change.

Edge cases: a command ending in its own redirect still works inside the braces, but one ending in a semicolon does not, and quoting stays single quotes, so folder paths containing an apostrophe remain unsupported, as before. A test should check that a plain runCommand gets its exit code, stdout and stderr back. The existing host tests, such as the time-setting test, should pass unchanged.